The test helper structs `Subject` and `Violation` use trailing comments with extra padding that a formatter would not produce. The rest of the codebase is being brought in line with the project's formatting rules. These structs should match that format so a formatting check passes without diffs, with no change in meaning.

The `Subject` struct pads the comment after `reduceMax = 77` with several spaces. The trailing comments on `tag` and `vkey` in `Violation` are aligned far to the right of their declarations. A formatter running with the project's settings probably collapses a lone trailing comment to a single space. It lines up neighbouring trailing comments only as far as the longest declaration in the group. So `reduceMax` gets one space, and `tag` gets two spaces so its comment lines up with the one on `vkey`.

Touching only whitespace keeps the members, defaults and comment text the same, so any test using these structs behaves as before. Hand-aligning to some other column would keep failing a formatting check. Other files probably need the same treatment: wrapped long lines, `{ }` for empty bodies, realigned comments. A formatting check over the tree should report no diffs afterward. There is nothing behavioural for a test to pin down.